When a typed exam judgement is handed back to the user, because the pupil is no longer in the class or because the user leaves for another pupil from the menu, each window builds the "field: text" line in its own way. These copies can drift apart. The wanted outcome is that every window words the returned text identically, straight from the text box.

In Fesame, AlunnoMostrato and TieniPerIlMenu each build the text to hand back themselves. They join m_giudizio.campo(), a colon and space, and RTextB1->toPlainText(). That reads the widget directly, not the box's own testo(), so this window words the line its own way. The same string is built by hand in BozzaGiudizio, FStampaFoglio, FCertificazione, GiudizioGlobale, FReligione and FAmmissione. I am giving CasellaArchivio a daRestituire() that returns the field name, ": " and testo(), and every caller uses it.

Here I call m_giudizio.daRestituire() in both places. The other choice would be to keep the RTextB1 read. It matches testo() only if the box's reader reads RTextB1, which I still need to check in the constructor. If it does not, this window would hand back something else. A test should check that the text returned when the pupil drops out of the class, and the text passed to SalvaPrimaDiLasciare, are both "campo: typed text". When nothing is typed, no line should be produced at all.